The desktop notice, status icon and shell launcher services each keep their own hand-written override pointer and their own static built-in fallback, with identical logic copied into every file. I want that pattern defined once so every service swaps and falls back the same way and new services don't copy it again.

Right now zorSetDesktopNoticeService stores the caller's pointer in a file-level g_service and returns the old one. zorDesktopNoticeService lazily builds a function-local static CDBusDesktopNoticeService and returns the override if one is set, otherwise the built-in. The status icon service (falling back to CSystemTrayService) and the shell launcher (falling back to CProcessShellLauncher) repeat the same three steps word for word. I'm folding them into one template, CServiceSlot, parameterised on the interface and the built-in type, with install() and current(). I'd rather do that than a macro or a shared base class, because these services don't share an interface.

The template has to keep what callers rely on now. Installing returns the previous override, or null if none was set. Installing null goes back to the built-in. The built-in is still created lazily on first use, not at static-init time, which matters because the D-Bus and tray back ends probably touch the system when they are constructed. A test should install a fake, check that current() returns it and that install() hands back null, then install null and check that the built-in comes back. The same test should also cover a second install returning the first fake. All three call sites move over together.